When a project has a marked in/out range and the user starts a looping play, the first wrap back to the range start is not ready in time. The spare player is still waiting on a seek from the keyframe. While the engine is idle, the spare should already be parked at the start of the marked range so that the loop is armed the moment looping begins. It should follow the range when the range moves or is removed.

Today the spare player is only prepared once a loop span exists: prepareLoopSpare builds or reuses the spare item and seeks it to m_loopSpan->first. If nothing is looping, the spare sits wherever it was left. So when setLoopSpan arrives and play starts, the spare has to begin a fresh preparation, and the first wrap may come before it is ready. I want to pull the body of prepareLoopSpare out into prepareSpareAt(start, end) and have a parking path call it with the range start from the last load and no end. Parking only happens when idle with an item and no loop, handoff or pending swap. If the range is gone, a spare that was parked gets cancelled. To avoid re-preparing, I track m_spareStandsAt. When the spare already stands at that start in the same composition and is paused, only its forward end time changes, and priming is not bumped.

m_spareStandsAt has to be cleared wherever the spare moves or goes away: beginHandoff, cancelSpare, startSpare and swapInSpare. The callers (load, pause, clearing the loop span) probably need wiring in the implementation file, which still needs a look. A test should cover several things. After load the spare rests paused and ready at inPoint. Setting the loop span leaves the priming count unchanged and arms the loop, and the first wrap lands near the start. After pausing and clearing the loop, the spare returns to the range start. Reloading with a moved range re-parks it there, and reloading with no range leaves no spare item.